Local mutation through a lease, sv_lease_mutate_local, always fails with SV_ERR_INVALID and "mutate_local is not available in this build". Users need it to apply mutation expressions locally and upload the result, with argument checks that say clearly what is missing.

Right now fill_slots points lease->mutate_local at mutate_local_unavailable. That stub sets SV_ERR_INVALID with "mutate_local is not available in this build" whatever it is given. The header comment also says the call is invalid until the build provides local mutation. Local mutation now has its own module: the plan, the expression parsing, and the streaming apply, exposed through stavoc_mutate.h. So I can wire the slot to a real sv_lease_mutate_local_method, drop the stub, and include stavoc_mutate.h in the umbrella header so callers can build requests. The method should check its arguments the same way its sibling sv_lease_mutate does, "lease mutate requires self and req". A null req should give "lease mutate_local requires self and mutations", and I'll state that message in the header comment too.

The existing LeaseEdges.ArgumentChecksNameWhatIsMissing test calls mutate_local with a null req. It should now expect the new message, still with SV_ERR_INVALID. Separately, full_double should also reject trailing white space in a numeric delta, not only leading, so padded numbers are stored rather than added.